Exporting tables or saving a chart image can be pointed at one of the files in the selected data directory and silently overwrite the input data the run depends on. Saving to any file that belongs to the current data set should be refused with an error instead.

Right now TableCommands::exportTables resolves the chosen target to a local path and goes straight on to collecting provenance and writing. openChart wires the ChartWindow only to the error box, so an image save goes wherever the user points it. Nothing compares the destination with the data set files under run_.dataDirectory. The results and options save paths need the same guard, so I want one shared check, refuseOutputOverInputs, fed by dataSetFiles for the directory. It should throw so that the existing error reporting shows the refusal. That reporting is messages_.error for charts, and probably something similar for exports.

For the chart I pass a save-check callback instead of giving ChartWindow knowledge of the data directory. ChartWindow then needs a setSaveCheck hook that runs before writing. The check should run in exportTables before provenance is collected or anything is written. Tests should confirm that a path matching a data set file is refused and leaves the file intact, and that unrelated paths still export normally.